The walk example's sheet can only be turned into a project from the JSON that describes its poses. It cannot be cut by a regular grid of cells. I want `flipdeck-kit new` to accept a grid, given as `--grid 16x16`, and slice the picture into cells that each stay on view for 100 ms. The resulting project should convert and play the way its models say.

The previewer test for the walk example does two things today. It converts the example with the `make demo` command line and checks the playback, and it checks that a project made from `walk-sheet.png` and `walk-sheet.json` plays the same frame. Nothing exercises a sheet cut by a plain grid. Sheets often come without pose metadata, so `new` needs a way to slice a picture into uniform cells. Otherwise users have to write the JSON by hand. I'm adding a grid option to the `new` subcommand rather than a separate tool, because `new` already builds a project from a sheet and the grid is just another way of describing where the cells are.

The test should run `new grid --grid 16x16 walk-sheet.png` in the temp directory and check that it exits with status 0. It should also pin the timing: a cell held for 100 ms at 60 fps is 6 frames, so `grid.taf` must contain `FRAME_KEY1 = 6,0,cell_1`. Last, it should convert `grid.taf` with `-ogrid.c` and compare the playback against `Expected("grid.taf")`, so the generated project plays as its own models predict. The cell naming and the rounding of the duration to frames still need a look in the kit's code.